Benchmarks with fixed iteration counts (the level-selection and title-screen frame benchmarks, the HUD frame benchmarks, the cel and world frame benchmarks, the level update benchmarks) always run their full counts, such as 2000, 300, 200 or 100. That makes it slow to just check that every benchmark still builds and runs, for example in CI. I want a cheap smoke mode that runs each of them briefly while keeping the full counts for real measurements.

Right now every registration in this file hardcodes its count through ->Iterations(...). The four LevelSelection benchmarks use 2000 and TitleScreenFrameGl uses 100 with real time. The GL frame benchmarks in particular cost real milliseconds per iteration. Other benchmark files follow the same pattern: HudFrame* with 2000 and 100, CachedFrame and NaiveFrame with 200, CelFrame* with 300, and LevelUpdate* with kFrames. There is nowhere to scale all of them down together. Google Benchmark's command-line flags probably can't override an explicit Iterations() either, since a fixed count takes precedence over min-time, so the scaling has to happen where the count is passed in.

My plan is a small helper, bench::Iterations(n), in a shared tests/bench/Smoke.h. It returns n normally and a tiny count when smoke mode is on. I'll wrap every literal with it and leave the units, UseRealTime and benchmark names alone so the output stays comparable. Putting it in one header lets every bench file share the same switch instead of each inventing its own. Benchmarks registered without Iterations(), such as LevelLoad and LevelFileRead, need no change. The helper needs to be evaluated at static-registration time, so it should read its setting in a way that works before main runs, probably an environment variable. It must also never return zero, because the benchmark library's Iterations() requires a count greater than zero. A test should check that the helper passes counts through unchanged by default and gives a small positive count in smoke mode.